Every object's root connection end is almost always linked to two things: its document and the thing it belongs to. Its destination list starts with storage for one link, so nearly every object reallocates that list from one slot to two as soon as its second link arrives. In scenes with many objects this is wasted allocation and copying on a hot path. Roots should get room for both links up front. Every other end should keep growing from one slot, because most ends hold only one or two links.

Today, before a link goes into a list, InsertLink calls EnsureRoom on the destination's sources_ and, unless the link is one-sided, on the source's destinations_. EnsureRoom succeeds if there is free capacity or a gap. Otherwise it calls MakeRoom. MakeRoom either reclaims front room or reallocates, and the new capacity is 1 when capacity_ is below 1, else double the old one, failing rather than growing past INT32_MAX. A root end therefore allocates one slot and then reallocates to two almost at once.

I'll let the first allocation size be chosen by the caller rather than changing the growth policy for all lists. Starting every list at two would waste a slot on the many ends that hold one link, and a scene keeps several lists per object. So EnsureRoom takes a firstRoom argument defaulting to 1 and passes it to MakeRoom, which uses it only when capacity_ is below 1. Doubling from there is unchanged. The default keeps the sources_ call and any other callers as they are.

Which end counts as a root is decided by a small helper on ConnectionEnd, FirstDestinationRoom. It returns 2 when ConnectionHolder::Of finds a holder whose Id() is 0, and 1 otherwise, including when there is no holder. I assume Id 0 marks the root end; that needs a check in ConnectionHolder. A test should pin down three things. A root's destination list has capacity 2 after its first destination link. A non-root end still gets capacity 1. A list that was cleared back to no storage gets the first-room size again. One-sided links should still not touch the source's destination list at all.